The structs that hold what the sidecar learns from the PipeWire registry (clients, nodes, ports, links, the whole graph, and the snapshot with its coverage) are all named as if they were about audio, and so is the header they live in. They are not only about audio: a node may be a video stream, and the session already follows video nodes. The names mislead anyone reading the session code or writing rules against the graph. Rename these facts after PipeWire, the source they describe, with no change in behaviour.

The session today keeps four maps keyed by global id, holding AudioClient, AudioNode, AudioPort and AudioLink. add_global fills them from registry events, apply_client and apply_node read properties into them, and graph() copies everything into an AudioGraph. The struct comments already describe a node as "a device, a virtual sink or source, or a client's stream; audio or video", and add_global binds every audio and video node. So the data is PipeWire's graph as the registry reports it, not an audio model. The Audio prefix describes a consumer of the data, not the data itself, and it will get more wrong as video rules appear.

I am renaming the types after their source: PipewireClient, PipewireNode, PipewirePort, PipewireLink, PipewireGraph, PipewireSnapshot and PipewireCoverage. I am also moving the header from audio_facts.h to pipewire_facts.h. A neutral name such as GraphNode would hide where the facts come from. The file's comments stress the difference between what a client says of itself and what the daemon vouches for, and that trust model belongs to PipeWire. The fields, their defaults and the defaulted equality operators stay the same, so this is a rename only.

The detection side keeps its audio names. AudioCapture and find_audio_captures describe a finding about audio, and they now take a PipewireGraph. The AudioRule tests keep their suite name. In this file the work is mechanical: the references in add_global, the two apply_* signatures and graph(). The session header needs the new include, the changed declarations and the map types. The test fixture's helpers for building clients, nodes, ports and links need the new names, and a few wrapped parameter lists get realigned. Any other file that includes the old header or names the old types still needs a look. The build will catch whatever I miss.

No new test is needed, because behaviour does not change. The existing rule tests and session tests should pass unchanged once they compile against the renamed types. That they still compile and still compare graphs by equality is the real check that nothing else moved.